When a branch is continued from an older or cut dump, file upload versions the branch already holds but the dump lacks can be silently taken back. Like lacking page revisions today, the import should refuse this unless --force is given. Holdings made of uploads alone should also count as holdings.

In prepare_continuation, when a branch is continued, the code already checks whether the dump lacks page revisions that the branch's holdings record. If it does, it fails with a message that names the newest revisions compared. Nothing makes the same check for upload versions, so a dump cut short, or older than the branch, would quietly roll files back. Also, holdings are kept in out->holdings only when their revisions are non-empty. A branch that holds only uploads would therefore probably lose its holdings altogether.

I'll add the upload check right after the revision check, inside the same guarded block, so that --force skips it in the same way. It reports the count and the first lacking "NAME@TIMESTAMP". Only held versions newer than anything the dump has of a file it still has are counted. A file with no live version in the dump was deleted, and a missing older version is harmless. Holdings are kept when either revisions or uploads are non-empty. Tests should cover importing an earlier dump over a later one, which must fail, and importing the later dump, which must succeed.